When saving an invoice fails at the moment the new order is added, the station shows "ErrorCode: … Adding Orders" while it still holds the data set's write lock. Until the user presses OK, every other station's save waits on that lock. No error box from an order save should wait for OK while the lock is held. The user should still see the same error text, and the data set should still be left exactly as it was. The order-save fault tests should check this for every failing write, for both stored quotes and new orders.

Today `OrderSave::transaction` begins a `core::Transaction` and then adds or puts the order. When the add of a new order fails, it calls `m_ui.message` with "ErrorCode: N Adding Orders" first, and only then hands off to `orderWriteFailed`. Inside `orderWriteFailed`, `tx.rollback()` happens only on the `DuplicateKey` branch. So the message box is up while the transaction, and with it the write lock, is still open. A user who walks away from that box stalls every other station.

On the production side, the rollback belongs at the top of `orderWriteFailed`, before anything is said. The "Adding Orders" message should move in there behind a flag saying whether the write was an add, so the text stays identical. The duplicate-invoice retry prompt then also comes after the rollback, as it already does. I also want to note when the lock is taken and released, so the release happens in one place right after commit or rollback. I still need to check whether the generic `fail(tx, …)` path rolls back before it shows its message. The stored-quote test below will tell me, because it covers every write kind from "put Products" through "commit".

The test fixture already drives `OrderSave` through a `core::ScriptedUi`. What it cannot see is whether a message arrived under the lock. I could add lock tracking to `ScriptedUi` itself, but that would touch a helper many tests share. The narrower option is a small subclass in this test file that overrides `message`. It checks `db->inTransaction()` on the fixture's database, counts the message if true, and then defers to the base. This depends on `ScriptedUi::message` being virtual, which I need to confirm. Asking the database directly is better than inferring lock state from message order. It holds for any path, including ones I have not thought about.

Switching the fixture over means declaring the new UI as a member and setting its `db` in `SetUp` before `OrderTables` is built. The `onWindow` handlers for "SaveInvoiceForm" and "PostInvoicePayment" have to be registered on it, and it has to be passed to `OrderTables` and `OrderSave`. Every read of `messages()` in the fault loop and in the "Adding Orders" check has to move to it too. If any call site stays on the base fixture's `ui`, messages split across two objects. The "the user was told" assertions would then fail in confusing ways.

Some edge cases need thought. A failure at `tx.begin()` holds no lock, so its message is fine either way. The retry prompt for a duplicate invoice number must come after the rollback, or a retry could re-enter while still locked. `lockReleased` must run on both the commit and rollback paths. When the counter is zero it also means the success path shows nothing while locked, because the loop ends with a full save.

The tests should pin two things. After the sweep over every failing write for a stored quote, the counter must be zero. After the same sweep for a new order, it must also be zero, and "ErrorCode: 90 Adding Orders" must still appear among the messages. Together these show that the order's own failure is still reported, only now after the rollback, and that the data set dump is unchanged at every step.